The train window opens wherever the window system happens to place it, not centred the way the main window is. It should appear centred on the screen the first time it is opened, so it looks consistent with the rest of the application.

Right now trainfrm::ShowInstance keeps a QPointer to one shared window. If that pointer is empty it creates a new trainfrm, and then it always shows the window and restores it if it is minimized. Nothing ever sets a position, so the first placement is left to the window manager. The fix is to move the window only when it is first created, inside the branch that handles a null window. That way, a window the user has dragged somewhere else stays where they put it when it is shown again.

I centre it on QGuiApplication::primaryScreen()'s availableGeometry, minus the window's own rect centre. This matches the main window's placement. I guard against a null screen, which can happen on headless setups. The QGridLayout include probably goes unused in this file, but I should check that before dropping it, and add QScreen and QGuiApplication in its place. A test should check two things: the first show centres the window, and a later ShowInstance call leaves a moved window's position alone.